The sensor sentence decoders currently write the sensor information blocks (general, FPGA, the two measurement types and battery) to the debug window as part of decoding. That couples the protocol code to the UI and lets a failure to print become a failed decode. I want the decoders to do nothing but fill in the record. The serial link should then write the same blocks, in the same order and with the same text, after the status answer is decoded and before it asks for the function list. Generation 2 sensors still get no FPGA block.

Today decodeVer2Sentence ends by returning showInformation(record, false), and the other generations probably end the same way with the FPGA flag set. showInformation is a local helper in the sentences code. It calls showSensorGeneralInfo, optionally showSensorFpgaInfo, then showSensorTypeInfo for indices 0 and 1, and finally showSensorBatteryInfo. The first non-zero result stops the chain. Those four printers live in the gui source next to batteryTypeText and the kNiCd/kLiFePO4 names. Each one sends a formatted block to printDebug, and the general and battery printers look up localized headings through getStringItemText.

The problem is layering. The protocol code includes ui/debug.h, ui/errortypes.h and ui/gui.h only so it can print. A decoder's return value can therefore be a missing string item, or the "Did not find sensor type" error from showSensorTypeInfo, instead of a parsing result. It also means no decoder can be run without writing to the debug log, which makes the decoders awkward to test and to reuse.

I move the printers and the battery type naming out of the gui file into a model-level sensor information module. That module exposes one entry point that takes the record and the FPGA flag and keeps the existing ordering and early-return rule. The link calls it only when decoding succeeds. I considered leaving the printers in gui and having the link call them directly. That would still leave gui owning sensor-record knowledge it doesn't need. Passing a "print" flag into the decoders would keep the coupling I'm trying to remove. The gui file still seems to need something from the new header, probably getSensorName or related declarations, and its include of core/appstate.h gives way to ui/panels.h. I need to check which includes the remaining gui code actually uses.

Behaviour has to stay the same in the details. The FPGA block is skipped for generation 2 only. The type index guard still records ERROR_GROUP_SENSOR_TYPES with "showSensorTypeInfo()" as the function and "Measurement: N" as the action. Battery type 'A' reads NiCd, 'B' reads LiFePO4, and anything else prints the raw character. The trailing blank line after the battery block also stays. Because an unknown generation 2 code is recorded but still returns 0, the printing now runs after the decoder has recorded that error. I should check that the information step doesn't quietly replace a record the tests still inspect.

Once the sentences code no longer prints, it drops the UI includes and picks up reporting/errorrecord.h. isFactory becomes unused and goes. decimalValue and its isBlank helper move into a shared protocol fields module, since byteValue still depends on decimalValue. Two test files each define their own ErrorRecord/currentError helper, and those give way to one shared snapshot in reporting/errorrecord.h. The link code must gain the call between decoding the status answer and requesting the function list.

For tests, the existing rename of "DecodersWriteTheInformationBlocksInOrder" to "DecodersOnlyFillTheRecord" should decode generation 4, 3 and 2 sentences and assert that the debug log stays empty. A separate test calls the information entry point after a generation 4 decode and checks that the blocks appear in the order general, FPGA, Type #1, Type #2, battery. The table-driven decode tests mirror what the link does: decode, then show information with the FPGA flag off only for decodeVer2Sentence, so the expected results still match. A link-level test against the simulator should confirm the blocks land in the log after the status answer and before the function list request, and that generation 2 omits the FPGA block.